The flat-dial hour lines, the noon line, the equinoctial and the Italian/Babylonian hours each build their own hour-plane geometry by hand. They write out polar axes, turned normals and their own "is this point lit" tests. Each copy has its own sign convention for hour angles. The noon line treats a meridian section and the hour line of 0 as two separate things.

The sky geometry should live in one place, with one sign convention. Each drawing routine should use it, so the dials stay consistent with one another and only one copy has to be maintained.

Today drawHourLines builds a LitHourLine object for each loop step, from the geometry, the hour angle, Pi and the both-six flag. It then hands plotLineInArea a lambda that calls lit.keeps(p). drawNoonLine does the same thing with a hand-built meridian section through tipOf(g). LitHourLine counts hour angles east positive. The shared sky code in dials/sky.h counts them west positive. So the lit test should be a single helper in dial_line.h that turns an hour angle into a predicate: litPartOfHourLine. It wraps an HourPlaneHalf built with -H and decides once whether the extension beyond the centre is lit in some day of the year.

Returning the predicate directly, rather than keeping a named object and a forwarding lambda, removes boilerplate at every call site. The noon line then becomes simply hourLine(g, 0) with litPartOfHourLine(g, 0, Pi, false). The six-o'clock case stays as it is: when both sixes are drawn, the other half is drawn elsewhere and must not be kept here. The header comment of this file needs rewording to point at sky.h and to note the sign flip. I'll also put the includes back in sorted order while I'm here.

The edge case to watch is a plane parallel to the polar axis, which has no centre. There each line must be wholly the line of H or wholly that of H + 180. On an east wall, the 2 p.m. loop line is really 2 a.m. and must be dropped. Tests should pin down that the lit halves match the previous behaviour for ordinary planes, for the six-o'clock lines on both halves, and for that parallel-plane case. Any mix-up in the sign conversion would show up there.